Exporting the selection ("Izvoz nabora") to an Excel file gives no sign of life. On a large selection the user, whether in the GUI or on the command line, cannot tell whether it is collecting rows, writing the file or hung. The export should report progress as it collects rows and again when it starts writing the workbook.

Today SelectionExport::values() loops over the query from first() to eof() and calls fillRow for each record, starting at row 2. write() then hands the result to writeWorkbook. Nothing is reported to the Interaction in either step, even though the caller already has a ui in hand: exportSelectionToChosenFile receives one, and the CLI run has run.ui. I make progress reporting opt-in, matching how ReportWriter is being set up. I keep an optional Interaction pointer that defaults to null and a setter that stores it, so existing callers and tests that build a SelectionExport without a ui keep working. I prefer this to passing ui into values() or write().

Inside the loop I report "Izvoz nabora" with row - 2 as the position and count as the total, before each fillRow. That means the first report is 0. Before writeWorkbook I report a separate phase with 0, 0, because the length of the file write is unknown. Both the GUI path and the CLI export command need to call reportProgressTo right after requireRows. A test should check that progress calls arrive only when a ui is attached, that one comes per row, and that the write phase is reported last.